UI tests and gallery shots need a day that holds a large number of lessons and breaks. Passing such a day item by item from QML through setDay is impractical. The fixture should be able to replace a day with a long schedule of a chosen length in one call.

Today UiFixture::setDay takes a start time and a QVariantList of maps describing each item. It builds a DaySchedule and hands it to m_view->store().updateSchedule. That works for a few items, but a day of dozens or hundreds would have to be spelled out map by map on the QML side. I want a Q_INVOKABLE that takes only a day index and a count and builds the items in C++. It keeps setDay's shape: same DaySchedule, first bell at mondayAt(8, 30), and the same updateSchedule call. Then the stored result goes through the same path.

The items alternate. Even indices become lessons titled "Урок N" with room "N", 45 minutes and the book.fill icon. Odd indices become breaks "Перемена N" with no room, 10 minutes and cup.and.saucer.fill. N counts from 1. I'll reserve capacity for count. A count of zero simply gives an empty day, which is fine. The header comment should state the naming, because tests will assert on it. A test should check through storedItems that the count, the alternation, the titles and the rooms come back as promised. It should also check that the editor copes with a day this long.